The benchmark that floods the control bus with colour writes no longer matches the project's formatting style. Its opening comment has a line that runs well past the others. The `shown` ternary spills over the line limit. Meanwhile the `property` helper's signature and the `keptColor` return are wrapped in a way the formatter would not choose. The bus-facing code being reworked alongside it has the same problem. Please bring this file in line with the formatter so a format check passes cleanly and later real edits do not show up mixed with whitespace noise. Behaviour and printed figures must stay exactly as they are.

Nothing in this benchmark is wrong at run time. It starts the tool, sends the writes without waiting, asks for the colour, kills the process and compares the answer with the `color=` line in the settings file. The trouble is only layout. One line of the header comment mentions the in-process comparison and runs far past its neighbours. The `shown` ternary chains `qdbus_cast`, `variant()`, `toString()` and `toStdString()` on one line that exceeds the limit. Two other spots are wrapped differently from what the formatter produces: the `property` declaration, which probably fits on a single line, and the `formatColor(BgrColor(...))` return in `keptColor`. Elsewhere, the `QMetaObject::invokeMethod` call in the bus service is being reflowed the same way, so this is a formatter pass over the files touched by the held-run work, not a design change.

I want the formatter's output here, not hand wrapping. Reflowing by eye would just produce another layout the next check rejects. So I rewrap the comment to the column limit, which is probably around 100 given how the other lines sit. I let the ternary break at the member calls with the `:` branch aligned under the `?`, join the signature, and break the `formatColor` call after its opening parenthesis. Every token stays the same. That includes the default argument `QStringLiteral("Brightness")`, the `+ 6` offset past `color=`, and the `"NO ANSWER"` and `"DIFFERS"` texts, so the printed figures cannot move.

No test needs changing for this file. The checks that matter are that it still builds, that a run prints the same lines as before, and that the format check reports nothing for it. The behaviour changes from the held-run work, such as runs of queued writes ending on the last colour and one write per run reaching the screen and the file, are pinned by their own tests and are not touched here.